Copying into a new, empty destination file is slower than it should be, because every new file ends up waiting on the disk when it is closed. Installs create thousands of small files, so this cost adds up. Copying into empty targets should avoid that wait, while existing non-empty targets are still fully replaced.

In CopyFileInChunks, once the target is open and known not to be the source itself, the code clears O_NONBLOCK and then always calls ftruncate(target, 0) before CopyContents. Some file systems take a truncation to zero as a sign that a file is being replaced, and they write the new contents out when it is closed. So even a freshly created, empty target gets truncated and then pays for a write-back on close. I already have targetInfo from the earlier fstat. When st_size is 0 there is nothing to cut, so I skip the call. Any non-zero size still truncates, and a failure there still returns kFailedPartWay. I keep an explanatory comment beside the condition so nobody "simplifies" it back.

The benchmarks also need to change, or they would hide the gain. Each iteration should copy into a freshly emptied install folder, prepared outside the timed section, with a sync before each benchmark starts. A test should show that a non-empty target is still fully replaced and an empty one is written correctly.